The ScriptedPrompter tests are hard to read. Their intent is scattered across inline comments in the middle of the assertions. One call to `saveFile` builds a full named dialog description just to get a path back. Several `EXPECT_EQ` calls are wrapped over more lines than they need.

I want each test to open with a short statement of what it guarantees, and the bodies to be compact. They should still check the same behaviour: answers replay in order, every call is recorded, a confirmed empty answer differs from a cancelled one, and missing or mismatched answers are reported and answered safely.

Today the first test queues answers and then drives the `Prompter` interface through a message, a question, three text inputs, a save dialog and a beep. It then checks the recorded calls and that no answers remain. The second test asks a question with nothing queued and expects the default `No` plus one unexpected entry. It then queues a path and asks a question, and expects `Yes`, a second unexpected entry, and the path still waiting. The meaning of each step lives in comments inside the bodies: "Confirmed empty is not the same as cancelled", "Nothing queued: the default button…", "A path queued where a question comes…". A reader has to work through the whole body to learn what each test is for.

I'll put a one- or two-sentence comment above each `TEST` that states its guarantee. For the second test, that comment covers both the missing-answer case and the misplaced-path case, so the two inline comments there can go. The first test keeps a short trailing "confirmed empty" note on the third `inputText` assertion. That distinction from `std::nullopt` is the subtle point, and it deserves to stay right next to the check. The wrapped `question` calls can close the call and the expected value on one line.

For `saveFile`, I'll pass the dialog description inline instead of naming a `Prompter::FileDialog` first. I'll keep the title and the `camp.kml` file name and leave the filter and default extension empty. This is only fine if nothing further down reads those fields back from the recorded call. Probably the later assertions look only at kinds, texts and counts, but I need to check them before dropping the values. Building the struct inline relies on brace-initialisation of the parameter, so the positional field order has to match the current one exactly.

No behaviour should change, and the assertions stay the same apart from those two dialog fields. The first test still pins down the in-order replay, `nullopt` for a cancelled input against an empty string for a confirmed one, the returned save path, zero pending answers and one beep. The second still pins down the default answer with a recorded surprise naming the question, and a queued path that is reported but not consumed. The other prompter and writer test files are getting the same tidy-up, so this file should match their style.